VALUE should take a number or date argument as it is. Today every non-blank argument is first turned into text and then read back as typed input, so a numeric result can come back altered or unreadable, depending on how it prints. Text still reads as typed input, a blank still gives 0, and a logical (TRUE/FALSE) reports that it cannot be read as a number.

At present func_value returns 0 for an empty value and passes errors on. For everything else it renders the value with to_str and feeds that string to typed_number. A number or date therefore takes a round trip through its text form. That can lose precision, or fail when the shown form is something typed_number does not accept. A boolean also gets stringified and parsed, so whether it fails depends on how TRUE prints rather than on a deliberate rule. The cleaner approach is to branch on the kind of value. Strings go to typed_number. Booleans yield no number. Anything else goes through to_float under TRY.

This drops the explicit empty and error checks. I expect to_float to give 0 for an empty value and to propagate an error through TRY, but I need to confirm that. The failure message still uses to_str(v), so a logical gets reported by its text. I need an optional<double> to hold either path's result. Tests should cover a large or fractional number passed through unchanged, a date, a blank giving 0, an error propagating, text like "1,200" and "(12)", and TRUE failing with kCannotRead.